The Python bindings keep their own copy of the FASTA residue rules and of the character shown in error messages. That copy can drift from how respred-prep fasta reads a record. The bindings should share the reader's rules, so both accept and refuse the same sequences and report a bad character the same way. A trailing stop '*' from Python should not count as a residue.

Today the FASTA reader's `next` loops over each line itself: it skips blanks and tabs, upper-cases ASCII letters, keeps '*', and fails on anything else. `shown` sits in an anonymous namespace. The Python binding duplicates both. It has its own `shown` and a character loop that also handles '\n' and a '\r' before a line end. Two copies of one rule invite divergence, so I'll declare `shown` and a per-line function in the header. The function appends the residues of one line to the sequence and returns the first bad character, or nothing. I return the character rather than failing inside it, because the reader fails through `in_.fail` with a line position while the binding calls `fail` with a name.

The binding then splits its text at '\n', drops one trailing '\r', and feeds each line through the shared function. A '\r' anywhere else still gets refused. After that it drops one final '*' as a stop. A sequence that was only "*" gets its own message. Tests should pin down: lowercase input gets upper-cased; "\r\n" endings are accepted; a mid-line '\r' is reported as 0x0D; a trailing '*' is removed; "*" alone is rejected; and an empty or blank-only sequence still fails with "has no residues".